For Type0 fonts, the object numbers in the emitted PDF currently come out in an unwanted order: the descendant CID font is numbered before the ToUnicode stream. The ToUnicode stream should get a lower object number than the descendant font, and the descendant a lower number than the Type0 font itself. A fixed, predictable layout keeps output deterministic and easy to compare.

In CreateFontResource the Type0 dictionary is filled in sequence. BuildCIDFont is called first, which probably registers the font file, the descriptor and the CID font as indirect objects. Only after that is the ToUnicode CMap written into a TvxMemoryStream and registered through AddFontStream. Object numbers seem to follow creation order, so the descendant ends up numbered below the ToUnicode stream. That is the cause.

The simplest fix is to move the BuildCIDFont call so it runs after the ToUnicode stream is added, and just before the DescendantFonts array is built. This keeps the dictionary's keys, values and the data passed to BuildCIDFont the same. I prefer this over renumbering after the fact, because it keeps numbering tied to creation order. A short comment will explain the ordering. The font-resource test should check that the ToUnicode reference's ObjectNumber is below the descendant's, and that the descendant's is below the Type0 reference's, while the existing CIDToGIDMap, DW and W checks stay as they are.